Importing vCards mishandles cards nested through a 2.1 AGENT. A card nested deeper than the reader goes is taken as the start of a new card, which cuts off the card around it. Contacts inside a card go out as soon as they end, so a missing END can leave numbers attached to the wrong person. Nesting should be read safely: if it cannot be told whose number is whose, none of the nest is written, and the user is told why. The import should also report what the written contacts held that an entry cannot store (e-mail addresses, photos, notes and so on), and skip byte-order marks at the start of a line.

Today CardReader::begin treats a BEGIN:VCARD after an AGENT as a nested contact only while open_.size() < kDepthLimit. Past that limit the condition fails and control falls to the branch for a card without END. That branch warns and ends the outer card, so a nest five deep quietly closes its enclosing card. Inner cards also go to take_ the moment end() runs. If an inner card lacks its END, the END meant for it closes the wrong card, and the TEL lines after it are filed under someone else. Nothing warns about that.

My plan is to hold every card that ends inside another in held_ and hand them all on only when the outermost card ends with its own END. When the outermost card ends some other way (the next BEGIN when no AGENT came first, or the end of the file) while it holds cards, I call failNest. It reports an Error on the outer card's line, says how many cards inside are dropped, and clears open_, held_ and unread_. I count those inner cards from cards_ - nestFrom_, with nestFrom_ set when an outermost card begins. In begin I subtract one more, because the card opening there is not part of the failed nest. A card with no nesting keeps the old warning-and-end path. I also bound held_ to kHeldLimit. An inner card that ends with held_ already full gets an Error and is not written, so memory per nest stays bounded.

For the too-deep case, stopping at the limit is not enough. Whatever those cards hold must not spill into the card around them. So I keep a counter, unread_. The BEGIN that goes one level past kDepthLimit sets it to 1 and reports an Error. Each later BEGIN raises it and each END VCARD lowers it, and while it is above zero contentLine passes nothing to cardProperty. If an unread card has no END, the END meant for the card around it brings the counter back to zero, the outermost card is left without its own END, and the outer nest fails at the next card or the end of the file, which is the honest result. I thought about capping unread depth instead, but a plain count matches BEGINs and ENDs at any depth for the cost of one integer.

The second need is telling the user what was dropped. The Unfolder already knows when a property is not kept. It can pass the bare upper-case name to a new CardReader::skipped, which counts it against the innermost open card using a table of names with singular and plural wordings. Counts are added to the running total in hand() only when take_ accepts the contact. So take_ has to tell whether it wrote the contact, and I replace the std::function with a TakeContact type whose definition, probably in contact.h, needs checking. Several names share a wording, such as the instant-messaging kinds and the two anniversary properties. notKeptList therefore adds those together and lists each wording once, at its first place in the table, leaving out zero counts. endOfFile hands the list to reporter_.notKept. Every Reporter needs that method, and the CSV side seems to be gaining its own count of columns not read.

readVCards now calls source.skipMarks(number + 1, reporter) before each readLine, so marks at the start of a line are skipped and reported with the line they sit on. The TextSource side of that needs a look. The messages for nested cards change their wording from "written as" to "read as", since a nested card is no longer written on the spot.

Tests should cover these cases. An AGENT nest with all its ENDs yields every contact after the outer END. A nest missing an inner END writes nothing and reports the right number of inner cards. A fifth-level card and its TEL lines leave the outer card's numbers untouched. A fifth held card is refused. The not-kept summary merges two kinds that share a wording and leaves out the skipped properties of a contact take_ refused.